Under a locale with no numeric short date, such as C or C.UTF-8 (what a scheduler often runs with), the command line's help and error messages offer only YYYY-MM-DD. The window, however, takes typed day/month/year dates. The CLI should take and name the same forms the window does under every locale, with or without separators, so scheduled runs accept what users type.

Today dayForms and helpText both branch on whether shortDateForm(settings) comes back empty. When it is empty, which is what the C locale yields, the error hint is plain "YYYY-MM-DD" and the help says "DATE is YYYY-MM-DD." I am reworking shortDateForm elsewhere so that it always returns a form, falling back to dd/mm/yyyy when there is no numeric short date. RegionalSettings will carry a numericShortDate flag to say which case applies, so the empty checks can go. dayForms then always says "YYYY-MM-DD or %1". helpText branches on settings.numericShortDate instead. In both branches it says the form is accepted with or without its separators. In the fallback branch it also explains that these regional settings have no numeric short date, so days are day/month/year. I include export/RegionalSettings.h here so the flag is in reach.

The parsing must match these texts, so the day reader also has to change. Tests should pin down, per locale, which typed inputs resolve to which ISO day. Under C, "31/10/2026" and "31102026" should give 2026-10-31 and "10/31/2026" should be refused. Under en_US, month/day/year applies. Short years and ISO should work everywhere. The help lines per locale, including the Portuguese translation, need fixing too.